Every screen of the program opens wherever the window manager decides, so it lands in a different spot each time the program changes screens. This is worse now that the program is zoomed to fit the display. Pupils should see each window open centred on the screen that shows it, in the same place on every change, whether or not that window was shown before.

Today the widgets code installs a global filter that makes Enter press the focused button, and nothing else. Top-level windows are shown without any placement, so the window manager positions them, and that position drifts from one screen change to the next. Now that main reads a zoom first and sets Qt's scale factor for the whole program, windows can be large relative to the free area, and a stray placement shows more. I want one place that fixes this for every window rather than a call added at each show site. So I add an application-wide event filter, in the same style as the Enter filter and installed once from main. It reacts to non-spontaneous Show events on widgets whose windowType is Qt::Window and moves them to the centre of their screen's availableGeometry.

The position comes from centredPosition in the zoom header, using windowFrameAllowance instead of the window's real frame. A window shown for the first time does not know its frame yet, so using the real frame would shift a window between its first and later shows. Dialogs and other window types are left alone. A window with no screen is not moved. A test should check that centredPosition gives the same point for a given size and area, and that a shown Qt::Window ends up centred.